When an insert reuses a page that was free at the last commit, that page can still hold old row bytes. It is not written first, as an appended page is. Such a page should be written before any usage map names it, so a crash mid-write never exposes stale or half rows.

Today orderForWriting decides a page is fresh only when it is appended (no before image and a number at or past pagesBefore) or when its before image is all zero. Pager::reuseFreePage zero-fills the in-memory bytes, but a page that was free at the last commit carries no before image, or one that still holds the old rows. So groupOf probably ranks it in Rows or Other, not Fresh. A map might then be written naming the page while its on-disk content is still a deleted row. Nothing referred to such a page at commit, whatever bytes it kept, so it belongs in the fresh group.

I'd rather not inspect bytes here. The pager already knows the case: reuseFreePage sets freeAtCommit. I'll record that on the PageChange as a wasFree flag and pass appended || wasFree into groupOf, renaming its parameter to fresh. I'll also update the comment on the fresh group. A page freed since the commit is still ordered by its contents, as before. The test removes all rows, inserts again, and checks that the reused page (numbered below pages) is the first page written.